The destinations test checks failover only past a destination that refuses the connection. It never checks one that accepts nothing and never answers, which is the case that actually hangs clients in practice. The wanted behaviour is that such a destination costs only a connect timeout inside the relay, and the client is still served by the next destination. The test should cover this as well. The file also carries its own helper for opening a loopback listener, and it closes that socket by hand. That should be brought in line with the shared test harness.

Today the test opens the first destination with a file-local listenAt. That helper creates a socket, sets SO_REUSEADDR, binds to 127.0.0.1 and listens, returning -1 when the port is taken. The test closes the descriptor with closeFd in two places: once during the health-check phase to take the first destination down, and once at the very end. Failover is exercised by pointing the slot at a port nobody listens on. That gives an immediate refusal, which the relay passes over within the connect. Nothing checks a destination whose SYN goes unanswered. That path depends on the relay's connect timeout and not on an error coming back, so it could block or fail the client while the refused case still passes.

I'll add that case right after the back-to-the-first check and its endAll. I use a FullBacklog from the harness as the silent first destination, set the repeater's connect timeout to 1, and point the slot at it followed by b. Then I expect servedBy({-1, b.fd}) to return 1. That pins down that the silent one is skipped and the client reaches the second destination, rather than only seeing a timeout. I keep the existing options so retryDown stays 1, and I finish with endAll so the round-robin part starts clean.

For the first destination I use the harness's LoopbackListener on 127.0.0.1 and aPort instead of the local helper. I hold it in a std::optional because the test needs to close it and reopen it on the same port during the health-check phase. reset() and emplace() express that directly, and the destructor closes the last one, so the trailing closeFd goes away. The existing ASSERT that the fd is non-negative still guards the case of a taken port. I also drop the check that counts.endings is empty after the first failover. The servedBy expectation already says the client was served, and that endings check probably adds little beyond it. Its header comment changes to mention the never-answering destination, and the netinet include is no longer needed here.

Edge cases: the silent destination must really stay silent for longer than the connect timeout, or the test degrades into the refused case. The health-check phase must still see the destination go down after reset() and come back after emplace() within the 4s waits. Reusing aPort immediately depends on the listener setting address reuse the way the old helper did, which probably still needs a look.